The update service carries test-only setters and accessors: a step hook setter, a clock setter, and a getter for its run mutex. Tests reach into the built service through them. That is a test seam inside production code. Tests also have to mutate a live object after construction. The goal is for the rollback tests, like the other update-service tests, to get the same control through what the service is given when it is built, and to stop calling those `_for_tests` members.

The rollback fixture calls `service->set_update_step_hook_for_tests` to pause at a named step or to throw an injected fault. It resets that hook to nullptr afterwards. Its `rollback` helper locks `service->run_mutex_for_tests()` so the closure's pruning settles before it returns.

The shared fixture header now builds `config()` from a `service_context`. That context wraps the fixture's `step_hook` and `clock` members in forwarding lambdas, and it hands over a shared `run_mutex` that the fixture owns. Because the service calls through those lambdas, setting `step_hook` on the fixture at any time changes behaviour without touching the service. The header's comment requires it to be set only while no task runs, and `pause_at` and `fail_at` already do that.

For the run lock I lock `*run_mutex` instead. It is the same mutex the task body holds, so the settling wait means the same thing. Resetting the hook also becomes plain assignment, `step_hook = nullptr`, both in the loop cleanup and in the test that lowers the kept number during a rollback. The forwarding lambda checks for an empty function, so a reset hook is a no-op.

The promise captures in `pause_at` stay as they are. The lambda still captures `this`, the step, and a shared future of `released_`, which works the same as before.

Other suites and the rollback child program already get the same treatment. After that, the `_for_tests` members can probably leave the service. The existing tests should still pin down the behaviour: a fault injected at each step leaves the row and the files unchanged, and a paused rollback can be released and reach completed.